Loading one source touches the file several times. The run reads its metadata separately, the loader opens it again to sniff its first bytes, and then the chosen reader opens it a third time. Wishes such as the CMYK profile conversion and the shrink target are settled before the loader knows what the file holds. Shrinking on load and threading are also tied to the JPEG reader alone. I want each source read once, with the load choices made from what a probe of that data finds. The caller should learn which format was used and what the probe saw.

Today `CheckAndLoadFromFile` picks a format row by extension and loads it through `LoadRow`. Depending on the row, that calls `TBitmap::LoadFromFile` or a reader's own `LoadFromFile`. When that reader refuses the file, `FirstBytes` reopens the path for 32 bytes of signature. Per-format behaviour is reached by `dynamic_cast` to `TGraphicExGraphic` and `TJPEGImage`, so only JPEG gets threads and a shrink through `ScaleFactor`.

The caller does even more on its own. It reads source metadata beforehand to build a fixed `CmykToBgr` from the ICC profile and to decide whether the picture is turned. Then it hands the loader a `ShrinkTo` that only sees width and height. The file is opened repeatedly, and a FIFO or a file that changes between reads would not behave.

I want the loader to read the whole file into a buffer once, and to raise the stream's error when the path is missing, a folder, a FIFO, or larger than any picture may be. Each format descriptor then probes the buffer and decodes from it. The wishes become functions of what the probe found. `CmykToBgr` is built from the probe's ICC profile, and `ShrinkTo` works out turning itself from the probe's orientation, using AutoOrient and orientation ≥ 5. This lets the run drop its separate metadata pass.

Shrinking becomes a property of the format rather than a JPEG cast. The request carries a denominator from the unchanged `ShrinkDenominator`, and a nominal size is recorded only when that denominator exceeds 1. I prefer this over adding more casts, because every new reader would otherwise need loader edits. For the readers built on `TGraphicExGraphic`, shared helpers can probe through `ReadImageProperties` on a span stream and decode via `LoadFromStream`.

A few edge cases need care. A probe that does not understand the header returns an empty info. In that case I skip shrinking, since its width and height are not positive, and let the decode report the reason. When I fall back from the extension's format to the signature's format, the recorded format, info and nominal size must be reset rather than carried over.

The result changes from a bare raster to a struct with the raster, error, nominal size, format and info. That means every caller of the loader probably needs adjusting, and the run's wish-building code has to move to the new callback shapes.

Tests should pin down several things. The file is read once even when the fallback is taken. Shrinking happens only for formats that shrink on load and reports the full size. A CMYK profile conversion comes from the probed profile. Turned pictures swap the target sides. An unreadable path fails with the usual message.